When moving through a popup menu with the keys, such as the options menu, nothing marks which entry is current. The user cannot tell what Select will pick. The active entry should be drawn highlighted, as in a normal menu, so keyboard navigation is usable.

MvMenuItem::paint currently ignores every argument except the painter. It throws away the colour group, the active flag and the x, y, w, h rectangle. It always draws the pixmap and text the same way, so a custom item looks identical whether or not it is current. The new options menu moves the active action with setActiveAction and then calls update on the menu's children. Its own comment says the items draw the current entry themselves, which only works if paint honours the active flag.

I plan to name those parameters. When the item is active and is not a separator, paint fills the given rectangle with the group's Highlight brush and sets the pen to HighlightedText before drawing. Separators stay plain, because highlighting them would look like a selectable line. Drawing the pixmap still uses 0,0 rather than x,y; I leave that alone. A test should check that the active item paints with the highlight colours and that an inactive item and a separator do not.